Choosing a volume in the directory picker's drive list can freeze the whole window when that volume does not respond, such as a hung network mount. The window should stay responsive. A volume that fails or is too slow to answer should be ignored, the same as a drive with no medium, and the lists should stay as they were.

Right now Drive1_Change reads the root from Drive1's current data and calls Dir1->openFolder(root) directly on the window's thread. If the root is empty or the open fails, it falls back to showDriveOfPath. When the volume behind the root hangs, openFolder blocks and the dialog freezes with it. I don't want to make openFolder asynchronous itself, because other callers probably depend on it returning synchronously. Instead I'll first ask the volume for its free space through the existing disk service, wrapped in a DiskSpaceQueries helper. The helper is created lazily as a member owned by the picker and runs the query off the window's thread. Only when the volume answers do I call openFolder. If there is no answer, or the open still fails, I call showDriveOfPath.

There are a few edge cases. If m_ctx.svc.disk is missing I go straight to the fallback. The callback captures this, so it checks m_ctx.m.exitAllowed and returns without touching the widgets once the app is exiting. The header needs a forward declaration for the new helper, the volumeProbe member, and an updated comment. Tests should cover three cases: a volume that never answers leaves the lists unchanged and the window responsive, a volume that answers opens its root, and an empty root falls back to showDriveOfPath. I still need to check how DiskSpaceQueries handles overlapping asks when the user switches drives quickly.